When a library call throws std::length_error (a container asked to grow past its maximum size), the error reaches Python as an internal fault, as if an invariant had broken. It is really an oversized allocation request and should surface as MemoryError, just as std::bad_alloc already does.

Right now translate_current_exception catches std::bad_alloc and calls PyErr_NoMemory. Nothing in that chain matches std::length_error, which a vector throws when asked for more than max_size(). It probably ends up in a later catch-all and is reported as a fault. That is misleading: the request is just too large, which is the same user-facing situation as a failed allocation. The libraries are supposed to refuse such sizes before allocating. The calibration code, for example, now rejects a bucket_count above its cap as invalid input instead of throwing bad_alloc. The mapping is a backstop for any case that slips through. std::bad_array_new_length derives from bad_alloc, so the existing catch should already cover it.

I am adding a separate catch for std::length_error that also calls PyErr_NoMemory, and including <stdexcept>. It has to sit before any broader std::exception or logic_error handler further down, or it will never be reached. A test should raise the "length_error" and "bad_array_new_length" kinds through the testing hook and expect MemoryError for both. An unknown kind should still raise ValueError.